Two GUI tests check that a completed search run logs "OPT SOL". That text appears only when the solution archive drops solutions, so a search that finds a tree straight away never prints it. The tests should check for output every successful search produces.

In runLockFollowsTheSearch the test waits for the wait window to close and checks that the graph data holds six '1' entries. It then reads the console's plain-text log and requires "OPT SOL" and "Graphs added.". The first check ties the test to archive pruning, not to whether the search ran and reported results. "OPT SOL" is only logged when the archive drops solutions, and a search that lands on a tree at once never drops any, so the assertion fails on a correct run. The same problem is in TestEndToEnd::runTheExample.

Every new best graph is reported together with the archive's size, which prints " #sol = ". I will match on that substring, leading space included, so the match is tighter. I will also leave a comment explaining why "OPT SOL" is not a reliable signal. The "Graphs added." check stays as it is. Both tests keep passing the log to QVERIFY2 so a failure shows what was actually printed.